Quorvex forgets everything between runs. A player who switches to a window with Alt+Enter, or turns the music down with F5, gets the defaults again on the next start. The best score is never kept either. We want a preferences file named with `--config` and a store directory named with `--state`. A change made while playing should be written to the file and read back on the next run. A game over that beats the best score should say so and keep it, and the title screen should show it. An option given on the command line should win for that run without being saved. Without `--state`, nothing should be kept or shown. End-to-end tests should pin all of this down.

This test file drives the real binary. It uses `RunGame` with replays of key events, then inspects screenshots through `ReadPng` and state dumps through `ReadDump`, and builds scratch data with `TempDir` and `MakeMiniBase`. Nothing in it covers anything that outlives a run. The menus code is gaining a `bestScoreStore`, and the help text is gaining `--config FILE`, `--state DIR`, "F5 and F6", "F7 and F8" and "F9 mutes". I want tests that check the whole loop from outside, the way a player would see it, and that do not depend on the parser's internals.

For preferences, the natural check is three runs against one config path under a nested `config/quorvex/` directory, so the game must also create the missing directories.
- The first run replays left Alt plus Enter at frame 10 and F5 at frame 20. The file should then hold "fullscreen = no", "music-volume = 90" and an untouched "effects-volume = 100".
- A screenshot at frame 5 (still full screen) and one at frame 30 (windowed) prove the window is smaller. The later one should show over 100 white pixels, which is presumably the music notice, while the full-screen one has none.
- The second run presses only F5. It should open at the window's size and lower the music from 90 to 80, which proves the value was read back rather than reset. Its output must be empty, because a file the game wrote itself has to parse cleanly.
- The third run passes `--fullscreen` and presses F7. It must come up at full size, yet the file must still say "fullscreen = no". Effects drop to 90, and music stays at 80.

I read entries with a small helper that finds "\n" + name + " = " and cuts to the line's end. That means it never matches the first line of the file. This is probably fine if the writer opens with a header or comment line, and I still need to confirm that it does.

For the best score, I reuse the golden `demo-level.replay`, which finishes the first level and scores. I append Escape and B to end the game, dump the state at frame 466 and screenshot the game-over screen at 490. I run it once with `--state` and once without. The score I expect is the maximum of the dumped `score` and `scoreTarget`, which is the same rule `ShowGameOver` uses.

The state directory must then hold exactly one file, whose name begins with "best-". It should contain "best = N" and a "base = " line with the canonical data path, so different content directories keep separate records. Comparing the two game-over screenshots, more than 200 pixels should differ below the middle. That matches the "NEW BEST SCORE" line drawn at 0.55 of the height, under GAME OVER.

The title check runs two short starts, with and without the store, and compares their frame-15 screenshots. The best line is drawn at 0.87 of the height. The window letterboxes the picture, so I split at 0.7 rather than at the raw fraction. Nothing above that split may differ, and more than 100 pixels must differ below it. This also guards against the store leaking into the rest of the title.

Malformed config files are tested separately in the hostile-input suite, so here I only need the happy path plus the precedence rule. The file needs `<algorithm>` for `std::max` and `<filesystem>` to list the state directory and to canonicalise the base path.